The viewer core's public operations are named after the Delphi-style window events that call them: cmbMinLevelChange, cmbMaxLevelChange, btnApplyClick, tmrFetchLogTimer, lvTesselColumnClick, mnExportLogClick and mnDeleteLogsClick. The core is shared by a Win32 window and a Qt window, and the tests call it directly, so these control names mislead. They describe a widget in one front end rather than what the operation does. The core's interface should read as a set of actions, named for what they do. Both windows and the tests should keep working unchanged in behaviour.

Today TViewerCore exposes handlers whose names copy the controls of the original form. The Qt TMainForm wraps each call in Guarded, for example Guarded calling FCore->cmbMinLevelChange(Index) and feeding the bool into btnApply->setEnabled. The Win32 form calls the same names directly, inside a try/catch in its timer. With the core header being reworded to say windows "call the operations below for its events" and to describe a source (the tail reader), the event-shaped names are the last piece tying the core to one UI's widgets.

I rename them on the core to what they do: SetMinLevel, SetMaxLevel, ApplyRange, Tick, SortByColumn, ExportRows and DeleteOlderLogs. I am keeping the window-side handler names such as tmrFetchLogTimer, mnExportLogClick and lvTesselColumnClick. Those really are event handlers of their own form, so their names still fit. Only the calls into FCore change. I could keep the old names as thin forwarding aliases, but then every caller would have two spellings to choose from. The callers are few and all inside the project, so a clean rename is simpler.

In the Qt form the three connect lambdas, the fetch timer, the column click, export and delete all switch over. Behaviour must not move. The min/max setters still return whether Apply should be enabled. The TRearm guard still consults MoreToRead after Tick. UpdateSortIndicator still follows the sort. The Win32 form needs the same edits, and its delete path still refills the day box afterwards. The tests calling the old names need updating, such as the skipped-line and filter-change cases. They already pin down the effects: ApplyEnabled going false for an inverted range, the skipped count clearing on ApplyRange, and DeleteOlderLogs returning to today. Any other caller of the old names still needs a look, and the compiler will find it.